The control command accepts a drive name containing '/' (or an empty one) and goes on to connect. Such a name points at a socket outside the folder it has just checked. It should refuse these names up front, with the same reason the emulator gives.

Today the control program takes `first` as the drive name and checks the socket folder. If further words follow, it goes on to build the socket path from folder and name. Nothing stops a name holding '/', so the path can land outside the checked folder. The server already refuses such names in `DriveServer::listen`, with the message "a drive name must be non-empty and hold no '/'". The client side simply never asks. I don't want a second copy of that rule, so I'm moving it into a shared `checkDriveName` in the protocol header, next to `socketPath`. The server, the emulator program and this command will all call it and give one wording.

I'll run the check right after the usage check and before anything connects. It prints "velt-emulator-ctl: " plus the error and returns 2, the same code as the usage refusal just above. An empty argument string counts as well. A test should run the command with "a/b" and with "" as the name. Each should exit 2 with that message and never reach a socket.